The logger's behaviour is undefined when the process's current directory is longer than the buffer it uses to find QX_LOG.INI and build the log file path. In that case it should log nothing. It should not read an INI from a truncated or wrong path, should create no log files, should keep its default level and should leak no handles. Callers must still get normal return values, so a deep working directory never breaks the host program.

The logger probably asks for the current directory through a fixed-size buffer and then builds the paths of the INI and the log file from it. Nothing pins down what happens when that call fails or reports a length larger than the buffer. The code may use a truncated or uninitialised string, and it could open a file somewhere unexpected. I want that failure to be treated as "no configuration": the logger is not opened, the level stays at its default, and calls such as TraceEnter keep working, returning 1 as usual. I'd rather bail out cleanly than allocate a bigger buffer. The rest of the path handling is built around the fixed size, and a silent no-op is the documented fallback whenever no usable INI is found.

The test builds nested directories of 200-character segments under the test folder until the Windows form of the path reaches at least 2100 characters. It changes into that directory and puts an INI requesting LogLevel=8 there. It then checks that Opened is FALSE, that Level is 63 and not 8, and that TraceEnter returns 1. After DeleteLogger it restores the working directory, then checks that no files were written and no handles are open. Because that INI sits deep in a subfolder, FilesWritten has to skip QX_LOG.INI by file name, not by relative path. Otherwise it would report the INI as a stray file.